When the desktop window starts, nothing stops it from sharing its data folder with another program. That can be a corvane-cli resolve or get, or a second window. Both would then write the same share tree and downloads and overwrite each other's files. The desktop app should refuse to start on a folder that is already in use, say so in an error box, and exit with a failure code.

Today RunDesktop resolves dataDir from the settings and goes straight on to MakeDownloadEngine with the downloads folder under it. It never checks whether another process is already working in that folder. I'll take the shared data folder lock right after dataDir is known, before the engine exists, and without waiting, because a window that hangs silently is worse than an immediate refusal. If the lock isn't held I show ErrorBox with the lock's own Error() text under the object name "dataFolderBox" and return 1. The CLI probably uses the same lock, so both sides agree on one mechanism.

One edge case needs care. If the folder can't be created, Acquire fails too, but the resolution code later reports that with its own message. So I refuse only when is_directory says the folder exists. The test should hold the lock itself, run RunDesktop, and expect exit code 1. It should check that the box appears and its text contains "正在使用数据目录", and that the window is never shown.